The status bar is a single line, but some status texts contain line breaks, so sentences run together or get cut off. The window should show a clean one-line status. The About box needs its copyright, licence and project-address lines, worded identically wherever the box and its tests use them.

Today FrameStatusText in frame_logic produces the text the main frame puts in its one status pane. Nothing flattens a multi-line message before it reaches that pane. I am declaring StatusLine beside FrameStatusText so the frame's logic stays a plain function that can be tested without Qt. Each break ("\r\n", "\n" or "\r") and any run of them becomes one blank. When the text before a break ends in a letter or digit, a full stop goes in first so the two sentences stay apart. Breaks at the start are dropped because nothing has been written yet, and breaks at the end are dropped because no character follows them. The frame then sets its pane from StatusLine(FrameStatusText(...)), for example when a page is left.

For the About box I am adding kCopyrightLine, kLicenceLine and kProjectHome as inline constexpr strings in this header, so the dialog and the test read the same words. The licence wording and the address still need the release owner to confirm them. Tests should cover "\r\n" versus a lone "\r", a run of breaks, a line ending in punctuation (no extra stop is added), breaks at either end, and an empty string.